The rzctl profile command can read and write settings profiles for gateway and serial devices, but an I/O unit device is rejected as an unsupported model. Users who manage I/O units from the command line should be able to read a unit's settings into a profile and write a profile back to it, with the same checks the main window's I/O unit form applies. A bad profile must be refused without writing anything to the device.

Today `KindFor` maps `SettingsKindForModel` only to `kGateway` and `kSerial`. Any other kind returns nullptr, and `Identify` then reports the model as unsupported. The fix is to add an I/O unit `ProfileKind` built from the existing I/O unit pieces rather than write new conversion code. `IoUnitReplyHandler` and `IoUnitReadCommands` drive the read. The kind turns the stored records into form values and then into profile settings with `IoUnitProfileSettings`. On import, `IoUnitFormFromProfile` fills the form and `ValidateIoUnitForm` checks it against the current device records. `StoreIoUnitRecords` saves the result, and `IoUnitWriteCommands` produces the writes. Going through the form keeps validation identical to the GUI path. I still need to check `ValidateIoUnitForm`'s return convention so the failure branch tests the right sense. Its failure also reaches no `ProfileError`, so I should look at how that error gets reported.

The less obvious need is that the I/O unit reply handler probably routes replies by the connected model held on `theLink`. The main window records that identity, but rzctl never did. So `Identify` must set `m_nModelCode`, `m_nModelExt` and `m_dwUid` from the identify reply before choosing the kind, with ext forced to 0 unless the code is `MODEL_EXTENDED`. Tests should cover three things. Identifying an I/O unit selects the new kind. A read-then-write round trip reproduces the same write commands. A profile that fails form parsing or validation returns false and leaves the stored records untouched.